The event script parser test file is not formatted to the project's style. The header under test sits alone above the gtest include instead of in sorted order with the other project includes. Trailing comments in the test case table are also misaligned. Bring the file into line with the formatter so automated format checks pass and later edits produce clean, focused diffs.

The test file opens by including engine/base/EventScriptParser.h in its own block, ahead of gtest/gtest.h and the standard headers. This is the "main header first" convention, but the formatter configuration this project uses apparently does not treat this file's header as a main include. It probably wants a single sorted block of quoted project includes after the system ones. So I move the parser header down beside engine/base/Locale.h and LocaleString.h, where it sorts alphabetically first. I also drop the blank line that separated it.

Whitespace drift remains. In the Case struct, the trailing comments on commands and logged carry one column of extra padding. In the Scripts test, the comment on the "[CMD a;1|b;]" entry, saying a last empty value is dropped, is pushed far right instead of two spaces after the closing brace. I realign all of these as the formatter expects. The changes touch only whitespace and include order. No case's script, expected success, expected commands or logged text changes, so the test behaves the same. The check will be whether the suite still compiles and passes unchanged, and whether running the formatter over the file afterwards reports nothing left to fix.